When the program is given a line or train document inside a folder that it may not search, it reports that the document "non esiste". That is misleading: the file is there, but the program cannot reach it. The user then goes looking for a typo in the path when the real cause is permissions. The wanted outcome is that, in this case, the error names the document and gives the real system reason, for example "Permission denied". The exit status stays that of a usage error, and nothing is written to the output folder.

In leggi_documento_autore, fs::status is called with an error_code and only the returned status is looked at. When a folder on the path has no search permission, the stat call fails with something other than "not found". The status that comes back is probably of type none, so fs::exists reports false and the code throws "non esiste". The ec that holds the real cause is set, but it is never read. Missing files and unreachable files get the same message.

The fix is to look at ec before the existence check. If ec is set and is not std::errc::no_such_file_or_directory, I throw errore_di_uso with the document description followed by ec.message(). That gives "il documento del treno '...': Permission denied". A truly missing path still falls through to the "non esiste" message. I would rather not add a separate access probe, because the reason is already in ec. Keeping errore_di_uso means the exit status stays 2, the same as the other unusable-document cases. One side effect is that any other stat failure, such as a path component that is a plain file, will now show the system message instead of "non esiste". I think that is more honest, and I will leave it.

In the test, documento_non_leggibile already runs the tool as a normal user against an unreadable line document. Afterwards it restores linea to owner read and write only. The new case reuses linea as input under that same normal user, so the restore must also grant group and others read. Otherwise the run would probably fail on the line document first and never reach the treno path. I create a folder "chiusa" under autore, write a train document inside it, and set the folder to owner_read only, so it can be listed but not searched. I run the tool, then put owner_all back before the assertions, so cleanup still works even if one of them fails.

The test should pin down three things. The exit status is 2. The stderr contains exactly "il documento del treno '<path>': Permission denied", which also proves that the word "non esiste" is gone for this case. The output folder is empty. While I am in these test files, I am also wrapping a few lines that run past the line-length limit. That is purely layout and does not change behaviour.